The file soak test types keys straight through and never pauses, so the editor's idle-time log writing never runs during it. Pauses should be mixed into the keys, and the soak's file checks should still pass when a log was written in the middle of a command.

Today the soak's justified check accepts a file's bytes only if they are unchanged or if some buffer's file_name or log_name matches the file and its saved_bytes equal them. The editor now installs write_logs_when_idle as idle_hook, and run_checked can pause every few keys. So a log can be written halfway through a command, and it then holds text that no buffer holds by the time the check runs, which the check would report as a failure.

I give FileSoak an idle_logs map from a log name to the set of byte strings written to it, and declare record_idle_writes in this header. Its body installs a hook that calls write_logs_when_idle and then records saved_bytes for each buffer that has a log_name and BUF_LOGGED set, keyed by the lowered name. justified accepts any bytes that were recorded. This records what was written rather than loosening the check. run_file_seed calls it after start_editor and passes pause_every to run_checked. A test should confirm that a paused seed still passes.